When every weight in a weighted draw is 1 and the choices are simply 0, 1, 2… in order, mapping a roll to its choice still reads the stored choice list. Built-in tables mostly look like this, so this frequent path should answer directly, with no change in results.

Today `choiceAt` has two routes. When `unitWeights_` is set, it indexes `choices_` by the offset. Otherwise it falls back to `searchFor(offset + 1)`. The comment says the built-in catalogue uses weights of 1. In that case the roll already counts the choices, and those choices are most often just 0, 1, 2… themselves, so the list lookup returns its own index. I'll track that as a second flag, `counts_`, and return the offset directly when it holds. I'm adding a flag rather than dropping the `choices_` storage, because tables with unit weights and arbitrary choice values still need the list.

The flag starts true where the other state is reset. `WeightedDraw::add` clears it as soon as a weight is not 1 or a choice differs from `choices_.size()` before the push, so the check must run before `push_back`. Once cleared, it stays cleared. A test should cover a sequential unit table, a unit table with reordered or gapped choices, and a mixed-weight table. It should confirm that each returns the same choice for every offset as before.